The named mutex that guards log rotation is derived from the log path, but only the log's own source file can compute that name. Tests and other parts of the program cannot check that two spellings of one path, differing only in letter case, map to the same mutex, or see which name another process will open. The name should be obtainable from the log class for any path, with the same result in every process. Separately, the service's log limits should be read while file logging is still quiet.

Today a free helper, LockName, lowercases the path, hashes it with FNV-1a and formats the result as "Global\QuarnLoader.log." followed by 16 hex digits. TakeFileLock uses it to create the mutex, or to open it with SYNCHRONIZE when creation fails. The helper is file-local, so nothing outside this file can ask what name a given path yields. That matters because the whole point of the name is to agree across processes, including the service running in its own session. That agreement deserves a test.

I will make it a public static member, tclLog::LockNameOf, next to BackupPathOf, which already exposes a pure path-to-name mapping in the same way. The body stays as it is, and TakeFileLock calls the member. I am not adding an instance method, because the name depends only on the path and callers should not need a log object. The header gets a declaration with a short comment. Lower stays a file-local helper, and Exists is untouched.

A test should pin down several things. Paths that differ only in case must give equal names. Different paths must give different names. Every name must start with "Global\" and contain no further backslash, and the 16 hex digits must fit within the 64-byte buffer. In the service settings, LoadLogLimits has to move ahead of ReadUserInterface inside the FileSwitch quiet block. By the comment there, the silent read of UserInterface switches file output back on, so the limits must be read before that happens. It is probably worth checking that no other reader in that block re-enables the file the same way.